The error messages that fetching the drive-offset list can produce are hard-coded English strings, so they never reach the translators and stay English in every locale. They are shown to the user, so they should be translatable like the rest of the interface.

In fetchDriveOffsets, two messages are built with QStringLiteral: one for an invalid list address (bad URL, missing scheme or host) and one for a non-OK HTTP status when the transport gave no error of its own. Both go into DriveOffsetFetch::error and on to the user. QStringLiteral is invisible to lupdate, so these strings never enter a translation file. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "DriveOffsets" context, which is the context the parser's messages use too.

The %1 placeholders stay and are filled by the same arg() calls, so translators can move them. answer.error, when set, is still passed through untouched. Its translation is HttpGet's concern and probably needs a separate look. Sibling modules (AccurateRip, MusicBrainz, DiscLookup, RipLog) get the same treatment so that one pass of lupdate covers them all. A test should check that the English text comes out unchanged when no translator is installed, with the URL and the status substituted in.